The console's handling of stop and ending signals needs to signal the program's whole process group, not only the program itself. The system-call seam cannot do that today, so tests cannot substitute or observe such a signal the way they can every other call.

The real-call table, kRealCalls, fills the SystemCalls struct positionally: read, write, isatty, ppoll, sigprocmask, tcgetattr, tcsetattr, WindowSize, OpenToRead, close, sigaction, raise, tcgetpgrp, getpgrp, _exit. The signal handlers reach the operating system only through this seam, and there is no entry for signalling a process group. The reworked handlers, with their stopped flag and the leaving bytes, probably need one. I am adding a killGroup pointer to the struct, between processGroup and exit, and binding it to ::killpg. killpg is declared in signal.h, so this file needs that include.

Inserting a field in the middle of a positional list means every later entry shifts. Rather than count commas, I am switching the whole initializer to designated form, one `.name = function` per line. That way each pointer is visibly tied to its field, and any later reordering fails to compile instead of pairing things wrongly. Designated initializers must follow the declaration order, and this list does. The fake SystemCalls tables in the tests probably need the same field. Tests should check that a handler calling killGroup passes the intended group and signal.